Loading a texture from an image file currently decodes the whole picture into a separate pixel buffer and then copies it row by row into the locked texture. That doubles peak memory for large pictures and adds a copy. The decoder should write straight into the texture's memory.

Today StartImage checks the dimensions against CheckImageSize and against 'most', the largest pixel count the file's data could give. It then sets width and height and fills out->pixels with opaque black. Decoders write into pixels, and the texture loader copies the result into a locked texture afterwards. To remove the copy, the decoder needs memory it can write into that someone else supplies. That memory can only be obtained once the header has given the size. So I split StartImage into CheckImage, the validation, and PlaceImage, which either asks the image's place callback for memory or falls back to pixels. StartImage stays as the two run in sequence, so existing decoders keep their call site and only switch their writes to target.

The check must still come before any memory is had, so a header that claims more than its file holds never creates a texture. A callback's memory is not pre-filled. Decoders that skip pixels, such as the BMP run-length path, must write black themselves. The fallback keeps the black fill. I also size it as size_t(width) * size_t(height) rather than multiplying int64 values and casting. A null return from place must fail with its reason. Tests should pin down three things: both paths give identical output, an oversize header is refused before place is called, and skipped run-length areas come out black.